When editing a server that already has a remembered password, clicking Save before the keyring has returned the stored password wipes that password, because the still-empty field gets saved. A Save made before the answer arrives, without the user typing a new password, should keep the stored one.

Right now result() sets result.password to passwordText_ whenever the method is password, remember_ is on, and we are not showing the mask over a nonEmpty existing password. Before applyStoredPassword runs, existingState_ is still none and the field is empty. So a quick Save returns an empty string, and that overwrites the keyring entry. What is missing is any record that the answer is still outstanding. I will add a storedPasswordPending_ flag. populateFields sets it when storedPasswordServer() has a value. applyStoredPassword clears it at the start, before its early return, so an answer of "no item" also clears it.

In result(), a pending read with no edit in progress means leave the password unset. I keep the passwordEdited_ check so that a password the user has begun to type still replaces the stored one, as applyStoredPassword already assumes. The header comment should say that Save keeps the stored value until the answer arrives. The test should check that result().password is nullopt after populateFields and before any answer.